The watermark text check now decides from the installed stamp font when that font can be read, and from a built-in character table when it cannot. Nothing records which one decided, so a rejected or accepted watermark cannot be explained afterwards. Each stamp write should log which source was used.

Today `WriteStamp` reads the text from "Edit_watermark_text" and passes it to `WatermarkTextProblem`. If that returns a problem, it throws. The glyph module now reads the face's own character map at run time. That is why its comment about the roughly 2,200 missing rare ideographs changed. When the face is unreadable, it falls back to the `kDrawable` table. So two runs can judge the same character differently depending on the machine, and nothing records which one happened. I plan to log "WatermarkFont" with `InstalledWatermarkFonts().Source()` and to include "engine/util.h", which probably declares `Log`.

The call goes before `WatermarkTextProblem`, not only on the failure path, because an accepted stamp that later draws blanks needs the same explanation. Since it is inside the try, anything `Source()` throws would be treated like the other failures of `WriteStamp`. That still needs a look. A test should check that the entry appears on both the accepted and the rejected path. It should also check that the entry names the face when the face is readable and names the built-in table otherwise.